The import report window and the terminal text report each build their own day-by-diet table, using duplicated logic. They could drift apart and show different rows or columns for the same run. Both views should lay out days and diets from one shared definition.

Right now ImportReportDialog::fillOverview walks m_report.entries to collect the distinct days and diets, adds the skipped days, and sorts the days. ImportReport::toText repeats exactly that loop with its own local lists. Two copies of one rule invite divergence. Any later tweak, such as diet ordering or how skipped days appear, would have to be made twice. I'm moving the table shape into ImportReport as a grid() call that returns the sorted days with skipped ones included, the diets in the order first met, and a lookup from (day, diet) to the entry. The dialog then just copies days and diets from it.

I prefer this to giving the dialog a helper of its own, because toText also gains from the lookup and drops its scan over every entry per cell. The hash stores pointers into entries, so the grid must not outlive the report it came from. That is no concern here, since fillOverview keeps the grid local and copies out only the days and diets. A test should pin down that skipped days appear sorted among the others and that diet order follows first appearance.